A group header marked both KeepFooter and ReprintOnNewPage prints twice when its whole group has to move. If a group's footer does not fit under the group's last row, that row goes to the next page along with the headers it opened. When the group header is among those moved bands, the new page repeats the header and then also shows the moved copy. Each header should appear once at the top of the moved group.

When the footers do not fit, the code goes back to the last row's PlaceMark, cuts out the items placed since then, calls continueFlow() to break to a new page, and moves the cut items onto it. continueFlow() probably prints every header in reprint_ at the top of the new page. reprint_ already holds the headers the moved row opened, such as B's group header when B's header and its only row move together. So the header is printed by continueFlow() and then comes again in the moved items. The mark does not record how many reprinted headers were open before the row, so the code cannot tell the new ones from the older ones.

I plan to store reprint_.size() in PlaceMark as `reprinted`. Before continueFlow() I cut reprint_ back to that count, using min() in case it has shrunk since. Afterwards I restore the full list so later page breaks still repeat B's header. Headers opened before the row, like an outer group still running, stay in the list and are still repeated. This is better than removing duplicates from the moved items, because those items are the real placement of the header. The test needs group A to fill most of the page so that only B's footer fails to fit. It should then check that the second page reads "B b1 end B", with B's header once.